Entering and leaving a critical section that nobody else holds costs more than it should. Every enter, try-enter and leave calls out of line just to learn the current thread's identity (on POSIX hosts that goes through pthread_self), and the rarely used code for waiting and for waking a waiter sits inside the hot functions, so they set up a full stack frame even when uncontended. These sections guard very short stretches in hot code, so the uncontended path should cost little more than its atomic operation. Nesting, owner checks, hand-over and destruction must behave exactly as now.

RTCritSectAcquire checks that the section is alive and not a no-op, then asks RTThreadNativeSelf for the caller's identity and does a fetch_add on cLockers. If the old value is negative the section was free and we take ownership. Otherwise the same function holds the rest: a nesting check against hOwner, the ERR_SEM_NESTED path for RTCRITSECT_FLAGS_NO_NESTING, and the loop that blocks on hEvent and returns ERR_SEM_DESTROYED if uMagic has changed. RTCritSectLeave compares hOwner with RTThreadNativeSelf, decrements cNestings, clears hOwner, and if the fetch_sub on cLockers shows a waiter it signals hEvent and reports a failure inline. RTCritSectTryAcquire also calls RTThreadNativeSelf.

Two things make the uncontended path expensive. First, the identity lookup is always a real call, and on POSIX it ends in pthread_self, another call. Second, because the waiting loop calls several functions and keeps pSelf and rc across them, the compiler probably builds a stack frame and saves registers for the whole function, even though the fast path never needs them. Hoping for shrink-wrapping or adding branch hints might help, but I can't rely on that. So I'll move the contended half of acquire, and the signal-and-report half of leave, into separate noinline functions. The hot functions then end in a tail call, a plain call or a plain return. Behaviour stays the same: the contended helper runs only after the fetch_add has already counted the caller, so it can still undo that count on ERR_SEM_NESTED, and once the wait succeeds it takes ownership itself.

For the identity on POSIX, I'll use the address of a one-byte constinit thread_local variable. Taking a TLS address costs no call. Declaring it constinit on both the extern declaration and the definition means the compiler knows there is no dynamic initializer, so no TLS wrapper call is emitted. I considered caching pthread_self in a thread_local, but it would need lazy setup and a check on every use. gettid is a call or a syscall. The address needs neither. On Windows, GetCurrentThreadId only reads the thread environment block, so the inline form can simply stay RTThreadNativeSelf.

The catch is consistency. hOwner written through one route must compare equal to what any other route returns, so RTThreadNativeSelf on POSIX has to return the same tag address, not pthread_self. That changes the meaning of RTNATIVETHREAD on POSIX. The comment on the typedef must say it is an address unique to the thread while it runs and reused by later threads, just as Windows reuses ids. Any code that casts an RTNATIVETHREAD back to a pthread_t, for pthread_kill, joins or naming, would break. I still need to search for such uses. A TLS address can never equal NIL_RTNATIVETHREAD, which is all ones, so the "no owner" value stays distinct.

Edge cases: a thread that exits while holding a section leaves a stale hOwner that a later thread could match through address reuse. That risk was already there with pthread_t values and Windows ids, so it is not new. The relaxed hOwner read in the nesting check remains valid, because only the calling thread can have stored its own identity.

A test should cover the following. RTThreadNativeSelf matches the value a section records as owner. Threads running at the same time get distinct values. Nested enter and leave still balance. NO_NESTING returns ERR_SEM_NESTED and leaves cLockers as it was, so a later enter from another thread does not block. Leave from a non-owner returns ERR_NOT_OWNER. Contended hand-over between threads works. Destroying a section while a thread waits makes that waiter return ERR_SEM_DESTROYED. Checking the generated code for the fast paths, to confirm there is no call and no frame, would confirm the goal itself.